Running simulators across a Slurm allocation is awkward today. Users have to list the nodes by hand and write their own launcher, and simulators on remote hosts listen on every interface and accept anyone. What's wanted is to let `--hosts slurm` stand for the allocation's nodes with a sensible default launcher. Every host's address should also be settled before any simulator starts, so that a bad host fails early.

In main, once the experiments are selected (and only when the run isn't reading results from files), nothing resolves the hosts yet. The simulator command derives its listen address from the host name alone, via ListenAddressFor, so a name other than localhost that isn't an IPv4 literal falls back to "0.0.0.0". My plan is to call SettleHosts right after experiment selection, still inside the `opt.fromFiles.empty()` case, and before the interrupt and broken-pipe handlers go in. It gets a SlurmAllocation and `std::getenv("SLURM_JOB_NODELIST")`, which is why <cstdlib> is needed, and any error goes straight to Fail.

Doing it there, before anything starts, means an unreadable allocation, a host with no IPv4 address, or a host that can't be reached fails the run up front instead of partway through launching. getenv can return null when the job isn't running under Slurm. That only matters for `--hosts slurm`, and SlurmAllocation::Read probably reports it, but that still needs a look. Loopback hosts get an empty manager address. A test should check that `--hosts slurm` with a null node list fails cleanly, and that plain hosts end up with one address each.